The refusal messages (the translation table, explain_error and refusal_message) are about what a user is told when a step fails. That is domain knowledge, yet the code lives with the generic zvx helpers. It should sit in the domain layer so each layer holds only what belongs to it. The Python-facing _refusal_message and _error_translations must behave exactly as before.

Today messages.cpp sits under native/zvx and defines explain_error, refusal_message and error_translations in namespace zvx, next to the generic helpers like import, escape, html and equals. Its real concern is the user's domain: which pandas or Python refusals get which wording. So I'm moving it to native/domain, putting it in namespace domain and declaring the three functions in domain.hpp under a section on refusals shown to the user. A thin forwarding shim left in zvx would only keep the wrong dependency alive, so I'm not adding one.

Inside the moved file, the helpers it still uses from zvx need the zvx:: qualifier. The callers need updating too: this module's bindings for _refusal_message and _error_translations, and get_error_output. The build lists probably need the file's new path as well. The Python names and argument defaults stay the same, so a test should check that _refusal_message still returns the same HTML, including the extra "step was not applied" line when step is true for an unforeseen error. It should also check that _error_translations returns the same rows.